KEN_ALL.CSV cuts a long town note over several lines, and the import turns each line into its own record. The address reader's town index treats every piece as a separate town. The first piece has an opening bracket that never closes, the middle pieces have no bracket, and the last one only closes. Their notes cannot be read as a whole, so written addresses in those towns miss or match the wrong piece. The result line also shows only a fragment. Each such town should be one entry with its full note, and its record's address should be shown whole.

Right now the constructor of `TownIndex` assigns each record to the municipality whose name it begins with longest. It then splits that record's town into base and note with `SplitNote`, folds the base and reads the note, and pushes one `TownEntry` per record. `Address(record)` simply returns `addresses_[record]`. Nothing notices that a record is only a piece of a town. An opening piece like "X(1～3丁目、5" yields a note `ReadNote` cannot close. The middle pieces become towns whose base is a list of numbers, and the last piece becomes a town whose text starts inside a bracket.

I can't join pieces by looking at neighbouring records. The sort has put records in the order of their text, so the pieces of one note are not necessarily adjacent or in their original order. What they do share is a postal code and a municipality. So I gather each municipality's (record, town) pairs first, then rebuild whole towns before building entries. A town opens if it has '(' and no ')'. The other records of the same code in that municipality without '(' are its pieces. A piece that has ')' is the last one, and a piece with no bracket is a middle one. The town is the opening text, then the middle pieces, then the last. The middle pieces go in sorted order, which is acceptable because the lists in a note don't depend on their order. The absorbed records are dropped from the town list, and the whole town keeps the first piece's record number.

I could fix this in the import and make the data hold one record per town. But that changes record numbering and the code and address tables that other parts probably rely on. Keeping the records and fixing things inside the index touches less. For display I keep a `joined_` map from record to the rebuilt full address. I fill it only when the rebuilt town differs in length from what `addresses_` holds after the prefecture and municipality names. `Address` looks there first and falls back to `addresses_`. That makes `Address` non-inline, and the header needs `<unordered_map>`. `MemoryUse` probably ought to count `joined_` too; that still needs a look.

There are edge cases. Municipalities with no open town must come out unchanged, so I return early when nothing opens. The open set is keyed by code, so two unclosed towns with the same code in one municipality would leave only the later one joined. Any record of that code without '(' is absorbed. A separate plain town that happens to share the code would be swallowed, and I should check the data for that. Towns that are whole-municipality records or that need a number still take the earlier `continue` paths and never reach the gathering.

The building-name pass after this iterates over `municipalities_[i].towns`. It now sees only whole towns, which is what it should see. Whatever builds the result line from `Address` picks up the full text with no further change, though that is worth confirming.

A test should use the real data. It should take a written address in a town whose note is cut over lines and expect one exact answer whose line carries the complete bracket. It should also expect that the fragment records no longer show up as candidates. Ordinary towns and the existing hand-written rows must keep their answers.